The slow-link test, which sends four phrases through a relay with a 1.2 s round trip and drops the connection between the second and third, is flaky on loaded machines. When the first connection is still being set up after two phrases, the drop finds no tunnel and nothing is actually tested. The test also checks request counts before the service has finished a call, and it insists on exactly one resend, although a call started just before the client notices the close may or may not go again. The test should fail only on real regressions: a lost phrase, or a capture thread that blocks.

Today the loop calls `dropOpenTunnels(ConnectProxy::Drop::Close)` as soon as `phrase == 2` comes up. It relies on the speaker's pacing (the one-second pause and the wait for `spoken()`) to have given the first connection time to open. With a 1.2 s round trip and four round trips needed for a new connection, a slow machine may not have a tunnel yet. The drop then does nothing, and the count of `SENT_AGAIN` stops meaning anything. So before dropping, I want to wait until `FINISHED_LINE` appears at least twice in the capture. I will also assert that `openTunnelCount()` is above zero, so a drop that hits nothing fails loudly and does not pass by accident.

The second race is on the service side. A call ends there a moment after the client has its last answer, so `requests.size()` may still be short when I read it. For each call I will wait with `QTRY_VERIFY_WITH_TIMEOUT` on `service.call(call).ended` before comparing against 1 + 1 + FRAMES + 1. The same fix belongs in the single-phrase test that compares four requests. It also belongs in the shared `closedCalls` helper, which should wait for every call since `first` to end. If they do not, it logs that with `qInfo` and does not fail, because the callers judge the result themselves.

The exact `SENT_AGAIN == 1` is the wrong invariant. If the client begins a call before it sees the close, that call goes out once more. If it sees the close first, it just opens a fresh connection and nothing is resent. Both are correct behaviour. I will loosen this to at most one resend. To keep the test proving that a reconnect really happened, I will record `tunnelCount()` before the loop and require at least two new tunnels in total: the first connection and the one after the drop. I will update the comment above the test to say the connection is dropped while idle.

The assertions that keep their meaning are these: every phrase is recognised exactly once, the service call count equals PHRASES, the capture's longest call stays under `CAPTURE_FRAME_BOUND_MS`, and `NO_ANSWER` never appears.